The editor's two column-based text primitives take an explicit column on the cursor line, but their names, InsertText and DeleteText, read like generic whole-text operations and are easily confused with other text helpers such as StoreInsertedText. Rename them so the names state that they act at a given column. Their behaviour stays the same, and every caller and the primitive test table use the new names.

Today TEditor::InsertText(Col, S) puts S into the cursor line at Col and returns false when not all of it fits. TEditor::DeleteText(Col, Count) removes Count characters from Col on and tells Positions() how the text changed. Both are the sanctioned primitives through which places move, and the header comment says as much. Their names, though, say nothing about the column argument. Next to StoreInsertedText and the numbered line operations, "InsertText" could mean inserting at the cursor or inserting a whole text. I'm renaming them to InsertTextAt and DeleteTextAt. This is a pure rename with no signature or behaviour change. I'm not adding overloads or keeping the old names as aliases, because two spellings of one primitive would defeat the point of the header's "never moving a place by hand" discipline.

What else has to change: the declarations and definitions, and every call site. Those are TypeCharacter in insert mode, DeleteChar, DeleteCharLeft, DeleteToLineEnd, DeleteLine's single-line branch, DeleteWord and DeleteWordLeft. I also need a search for any remaining callers elsewhere. In the PlacesFollowPrimitives table, the case labels and lambdas should follow the new names. The "InsertTextAtTheBlockEnd" label already reads fine and only its lambda changes. The expected lines and positions stay exactly as they are, which pins down that the rename changes nothing observable.